Link verification holds the catalogue lock for a whole dispatch pass, including the short sleep after every probe it starts. A probe can only finish by taking that lock, so during a pass no probe ends, and the pass never starts more probes than the budget allows, even when slots free up. The results list and a clear also wait for the entire pass. A pass should let go of the catalogue while it pauses, so probes that finish meanwhile free room in the same pass and other users are not blocked.

Right now DispatchPass takes a lock_guard on ctx.CatalogueLock and iterates ctx.catalogue.entries with a range-for. For each waiting file it starts a probe while ProbeBudget exceeds ActiveProbeCount, then calls ctx.clock().SleepMs(kAfterStartMs) with the lock still held. Probes end under CatalogueLock, so ActiveProbeCount cannot fall during a pass, and any reader of the catalogue stalls for the whole pass.

I want to release the lock around that pause. I'll switch to a unique_lock and pass it to a small helper. The helper unlocks, reaps ended probes through ctx.verification.probes.Reap(), sleeps, relocks, and reports whether ctx.verification still Serves the generation. If the verification was stopped during the pause, the pass returns false immediately. The simpler choice is to drop the pause entirely, but that would change the pacing that the benchmark and its floor depend on.

Unlocking during the walk has consequences. Entries can be appended while the lock is free, and the vector can reallocate, so a range-for iterator is unsafe. I'll walk by index, re-reading size() each time, and copy the shared_ptr so the entry lives on if it is removed. An entry can also be deleted during the pause, so the inner copy loop should also stop when entry->deleted. I'm relying on a file living as long as its entry and keeping its nextCopy/nextGroup links after it is unlinked. That needs to hold for the rest of the catalogue code, and I should confirm it there.

The test should use a clock hook that runs on each 5 ms pause. It should check that the catalogue can be try-locked from another thread, and let a probe finish during the pause. With a budget of two and five files, one pass (pass count still 0) should start all five, in catalogue order, and all should end Valid.